The chart's legend does not hold its series titles. A long isotherm title such as "Kozlov-Romanov-Petrov laboratory T= 1000 [K]" is cut short even when the window has plenty of room, so users cannot tell the curves apart.

The legend should sit to the right of the plot and be as wide as its titles need and as tall as its entries. It should never take so much width that the plot is starved. In a narrow chart, a long title should continue on a second line, broken at a space, and only text that still does not fit should end in an ellipsis. When there are no entries, there should be no legend.

Point series with thousands of points should draw quickly. A marker on the edge of the plot should be drawn whole. A chart in a window should ask for enough room to stay readable.

Today TDBChart relies on Qt's own legend, shown or hidden per series in ApplyLegendFlags, and adds each TPointSeries to the QChart as an ordinary QScatterSeries. Qt's legend decides its own width and elides labels, and it cannot wrap a label onto a second line, so a long title gets cut however wide the chart is. With scatter series, the comment I am writing down states the cost: one graphics item per marker, which makes thousands of points slow. Qt's drawing also clips a marker that sits on the plot's edge.

I considered tuning the stock legend through its alignment, font or maximum width. None of that lets a label wrap at a blank, so I will draw the legend myself as an overlay item on the chart, ChartLegendItem, and reserve a margin (m_margins) for it beside the plot. LayoutLegend fits each title, wrapping first and eliding only the rest, and stores the texts and the box size. The width is capped at a share of the chart's width, with a minimum, so the plot keeps most of the space. PlaceLegend positions the box, and resizeEvent reruns both steps.

The markers get a second overlay, ChartPointsItem. It paints every point series in one pass over the whole chart rect, which is what lets an edge marker be drawn whole. Each series caches its marker as a pixmap built from MarkerPath, keyed to the device pixel ratio. LookChanged, which SetSeriesColor already calls and SetPointerStyle probably should call too, makes the chart repaint through SeriesLookChanged. Because point series no longer sit in Qt's series list, Qt no longer scales the axes for them. The chart has to track the data range itself (m_lowX and the other bounds) and widen each axis to whole label steps in ScaleAxes. The m_scaling guard probably stops the rescale from re-entering itself through the resize and layout it triggers. Both overlay items need private access, hence the friend declarations.

Edge cases I have to handle:
- a title with no blank, or whose first part is already too wide, falls back to eliding the whole title;
- removing all series must hide the legend entirely;
- a change of pixel ratio has to rebuild the marker pixmap;
- an empty or single-point range must not collapse an axis.

Forms now grow to their sizeHint when shown, so the chart reports a readable 480×360 rather than whatever QChartView suggests.

The test should use a real isotherm title. At 1100×700 the legend should be visible and show the title whole on one line. Its box should be wider than the title's advance, shorter than two lines plus padding, and under 40% of the chart's width. At 640×420 the title should break exactly once, rejoin into the original text, and have each line fit the box. After RemoveAllSeries the legend should be gone. LegendVisible, LegendRect, LegendFont and LegendTexts expose exactly what the test needs.